The test helper that scans a standard MIDI file records the value Scan() returns as a total, but the tests are being trimmed and nothing will check that number any more. The scan result should hold only what tests still look at.

Right now scan() copies the file into the image, runs _SMF over it, and stores reader.Scan()'s return value in Scanned::total, next to ending, stop, events and image. As far as I know, the only reader of total is the SysEx test's check that it equals 6 + 3 + 201 + 1. That check is going away along with the delta-time assertion on stop. Once it is gone, total is a field nobody reads. It also makes the helper look as if it vouches for a number no test pins down.

I'll drop the member and call reader.Scan() for its side effects alone. Ending and stopOffset are still read after it, and the events it fills still point into the image. I keep stop as a field because other tests probably still use it. If Scan() is marked nodiscard, ignoring its result will warn, so that needs a look. Nothing new needs testing. A clean build will confirm that no test still refers to total.